When the key check reports duplicate numbers in tables without a name column, the row descriptions are useless. For registrasi it shows the same KK number twice, for ibadah_minggu an empty value and a time, and for mpag just "2024; 2024". The report should describe each duplicated row in a way that tells the rows apart, preferably by the record's date, so users can find and fix them.

Today checkKeys picks a describing column for each row of a duplicate group. It considers only Kind::Text columns that exist in the old database and are not part of the key. It prefers nama_gabung, then nama_kk or nama, else the first text column. For tables with no name column, that fallback lands on things like a KK number, a service time or a year string, and these often repeat across the duplicates. Date columns are never eligible because the filter requires Kind::Text.

I will change the rank to take the whole Column. The order becomes nama_gabung, then nama_kk/nama, then any Date column, then any Text column, and rank 0 means skip. The filter will use rank(c) == 0 instead of the Text test. Wrapping the value in canonical() assumed a text target, so for mixed kinds I will cast the raw column to CHAR and convert to utf8mb4 for GROUP_CONCAT. That keeps invalid dates like 2019-02-30 visible as stored, which is useful. The test's expected strings for registrasi, ibadah_minggu and mpag should now show the dates. The name-based detail_kk line should stay the same.